When a word's places list in the search index is damaged so that its text ends partway through a number, for instance after a hand edit that keeps the file's size, opening the archive with a phrase search makes the page hang for ever. It should instead finish, find nothing for that phrase and show zero results, so the archive stays usable.

In placesOf, the inner next() reads digits in a do-while loop until it meets a character that ends a number, and it never checks that `at` is still inside the text. When the text stops partway through a number, charCodeAt returns NaN and isLast[NaN] is undefined, so the loop runs on for ever. The outer loop checks `at < text.length` only between turns, which does not help here. The skipping loop and the loops in numbers() and the prefix marks are bounded by the text length, but each copies the same decoding logic separately. I am putting the decoding into one numberReader that has more(), next() and skip(). next() returns -1 when the text runs out instead of reading past the end, and turnsOf, the prefix union and placesOf all use this reader, so there is one bounds check rather than several copies that can drift apart.

With -1, a caller adds `-1 + 1`, so it adds nothing to the running position instead of hanging. The damaged list then probably no longer matches the phrase. The test rewrites each places shard that holds "voros ". It sets the character just before the space or quote that follows that entry to 'G', which probably cuts off the list's last number, and it keeps the file's size. It then expects the phrase search to finish with no hit and "0 találat" rather than timing out.